When the engine runs inside the 3-D view canvas, the OpenGL adapter does not report the display that the view is actually on. As a result, views as large as that screen get cut down. The adapter should report the canvas's own screen as the desktop mode for as long as the canvas exists.

Today GlViewCanvas only sets up its paint handler and its lazily created context, and its destructor is defaulted. Nothing tells the Direct3D-style adapter in gfx which screen the canvas is on. So when the engine asks for the display mode, it probably gets something unrelated to the canvas, and views the size of that screen are clamped. The gfx layer appears to accept a source for the screen mode. I'll register a lambda in the constructor that fills the D3DDISPLAYMODE from displayModeOf(*this) and returns true. Querying at call time rather than caching means moving the window to another monitor is picked up.

The lambda captures `this`, so the destructor must clear the source with nullptr. Otherwise a later query would call into a dead canvas. That rules out the defaulted destructor.

One edge case is two canvases alive at once. The last one constructed wins, and destroying either one clears the source. That is worth checking against how many canvases actually exist.

A test should confirm that the reported mode matches the canvas's display, and that after the canvas is destroyed the adapter stops using it. The header comment also needs updating to describe this behaviour.